When the application quits right after sign-out, the clear that sign-out queues on the single-threaded locked-write pool can be cut off mid-write or never run. That leaves stale or half-written data on disk. The application's exit should wait until every locked write queued before it has finished.

Today `lockedWrites()` lazily builds one heap-allocated QThreadPool with a max thread count of 1. Writes therefore run one at a time, in the order they are asked. The pool is never deleted and nothing waits on it, so when the QCoreApplication tears down, a pending job such as a sign-out's clear can be abandoned or killed partway. The fix I want is to register a `qAddPostRoutine` inside the same one-time initializer that calls `waitForDone()` on the pool. Post routines run as the QCoreApplication is destroyed, which is exactly the "end of the application" point. Registering it where the pool is created means it is added once and only if the pool was ever used. I prefer this to deleting the pool or waiting in some shutdown handler, because the pool is reached from many places and this hooks the one place that owns it. I also need to include QCoreApplication.

One edge is that jobs queued from inside a post routine or after teardown aren't covered, which is acceptable for this case. The tray-menu test stage probably now sets `seams.followChanges = false`, likely to keep change-following out of the way of the pool and teardown in tests. That wiring still needs a look. A test should queue a slow locked write, destroy the application object, and check that the write has completed.